When a field trace is replayed, the recording-file operations give the replay machine's results, not the site's. If making the recording path absolute, or creating or reopening the recording file, failed at the site, the replay still succeeds on its scratch folder and goes down a different path than the site did. A call the site made with an empty path also gets a scratch file name during replay. So the replay hides exactly the failures a trace should show. Replay should reproduce each of these outcomes as the site saw them, and existing version 1 traces must still replay.

The replayer answers the port from the trace, but the file services it uses for recordings were never recorded. The host passed them untraced because the replay writes its recordings elsewhere. That assumption is wrong for outcomes: whether the path could be made absolute and whether each open worked decides what the library returns. The recording side now writes a Type::File event with the FileOperation in code and success in ok, under trace version 2. The replay side has to read it back. Separately, CallArguments turns every non-null const char* into a fresh scratch-folder path, even when the site passed an empty string. The library's handling of an empty path is therefore never exercised in replay.

Replaying the site's answer alone will not do. The library still needs a real file to write into, and the site's path means nothing here. So I keep the replay's own POSIX file services, built under the vornix::replay_files name, which the build probably has to be told about. I gate them with the site's outcome. A small helper, done_at_site, asks the trace for the next File event whose code matches the operation and returns e && e->ok. A missing record counts as failure. If the trace header's version is below 2, the helper returns true, so the local operation alone decides, as it does today.

On a site failure, absolute_path clears out[0] and returns false, and open_file returns nullptr without touching the scratch folder. Matching on code keeps a create ("w+b" per file_open_operation) distinct from a reopen. seek_to_end stays a plain pass-through, matching the recording side, which leaves it untraced. In CallArguments a null pointer stays null, and a path whose traced byte_count is 0 becomes "". Only other paths get a scratch file.

Tests should check that a version 2 trace with a failed create or absolute-path record makes the replayed call fail the same way. A successful record should still produce a real scratch file. A version 1 trace should replay unchanged, and an empty traced path should reach the library as empty rather than as a scratch name.